When a user cancels a generation run, the cancel question only lets them keep the partial folder for resuming later. Users who don't want that output need a way to cancel and discard it in one step. The folder should go to the Trash, not be permanently deleted, and the sidebar should stop listing it as unfinished.

Right now the cancel question's only outcome is to stop the run and keep the folder. The message says it was cancelled and can be continued from the sidebar, and the directory stays in `state->unfinished()`. I want a "delete" button, with object name "delete" so the test can find it. Clicking it stops the generator, moves the output folder to the Trash, removes it from the unfinished list, and sets the message "만들기를 취소하고 지웠어요". Trash rather than a hard delete, so a mistaken click can still be undone.

The delete has to happen only after the run has actually stopped. Otherwise the generator could keep writing into the folder while it is being trashed, so I'll probably do it in whatever handler already reacts to the run ending. The test should restart a run, set `setCancelGenerating(true)`, click delete and settle. Then it checks four things: the phase is no longer running, the message text, that the directory no longer exists, and that the unfinished list is empty.